Several places hand work from a background thread back to an object's own thread, and each one calls QMetaObject::invokeMethod with Qt::QueuedConnection itself. The filter worker callback in the view is one of them. These hand-offs should share one common path so they all behave the same way and are easier to read and change.

In the view constructor, the CFilterWorker result callback runs on the worker's thread. It calls QMetaObject::invokeMethod on this with a lambda that calls OnFilterMatched(*pResult), using Qt::QueuedConnection, so the match is handled on the view's own thread. The comment beside it says a result still queued when the view goes is dropped with it. That relies on invokeMethod being tied to this as the context object. The same queued-invoke pattern is repeated in the other-tags reader, the tag write run, the main frame's scan callback and a debouncing helper header, and each spells out the connection type by hand.

I am adding a PostToThreadOf helper in platform/threadpost.h. It takes the target object and a callable, and every site calls it instead, so the view includes that header. The helper must keep the existing meaning: queued delivery on the target's thread, and the call dropped if the target is destroyed first. A test should check that a posted call runs on the owner's thread and never runs after the owner is deleted.